The parameterised test names in the silent-server watch tests are long sentences, for example TurnsOffAfterAMinuteOfSilenceWithAWorkingInternet and "aCheckNotMadeCountsAsNotWorking". gtest joins the suite, test and case names, so the generated names get long and hard to read in test output and filters. I want short test and case names, with the full sentence that explains each test still kept nearby in plain language. The other test files that use the same sentence-style names should be tidied the same way.

Right now the Watch suite has one TEST_P named TurnsOffAfterAMinuteOfSilenceWithAWorkingInternet. It is instantiated under Timelines, and a lambda returns each WatchCase's name as the parameter label. Those labels are also sentences: "anAnswerStartsTheClockOver", "internetDownNeverTurnsOff", "anInternetFailureStartsTheClockOver", "aCheckNotMadeCountsAsNotWorking" and "answersAloneNeverTurnOff". gtest strings the instantiation prefix, suite, test name and parameter label together, so every case ends up with a very long identifier.

I'll rename the test to TurnsOffAfterAMinute and put the full sentence above it as a comment, so the meaning stays. The case labels become answerRestarts, internetDown, internetFailureRestarts, checkNotMade and answersOnly. "silentForAMinute" is already short, so I leave it. Another option is to drop the name-generator lambda and let gtest number the cases. I won't do that, because readable labels are what make a failing timeline easy to spot. The labels must stay valid gtest identifiers and must stay unique, and the new ones are. The timeline data in each case stays exactly as it is. Only the names change, so no behaviour changes.

ShellOutput, Detect and WiFiLoginTest use the same long style, so I'll shorten those the same way, again keeping the old sentence as a comment. Any CI filters or scripts that match the old test names probably need a look. No new test is needed. The existing cases should still pass under their new names.